In the multi-line text view, the window is told the text changed while the edit is still happening. When it reads the text at that moment, it can see it before a typed key, a paste or the filters' rewrite has landed. A right-click with no command set also never reaches the window, so its controls are not brought up to date before the menu shows. Change reports should carry the settled text, and right-clicks should always be reported.

Today both OnContentsChanged and ReplaceAll (when report is set and the view has focus or is rich text) set textChanged_ and call SendReport(LCommandKeyTextChange) at once. The window's handler therefore runs inside the contents-changed notification, before the rest of the edit finishes. I want PostReport in both places, so the window gets the report only after the key, paste or rewrite is done. The comments around the one-line fields and the combo box already speak of each change being posted and read once the key is handled. The multi-line view should match. Their EditingBegan hookups currently call LQtSendControlPress; I'm moving them to LQtSendControlCommand. Exactly how the two differ in delivery still needs a look before I depend on it. SetTextLimit keeps storing limit + 1 in maximum_. I'll only add a comment there saying the limit lets n characters in, like the one-line limit, while SetMaximumTextLength keeps its count of one more.

In contextMenuEvent, SendReport(LCommandKeyRightClick) is currently sent only when a command is set and a window exists. I'll send it every time and keep that same condition for deciding whether to accept the event or fall back to QTextEdit's menu. That way an unset command still brings the controls up to date and the normal menu still appears. Tests should check three things: a text-change handler reads the final text after typing, pasting and filtering; a right-click with no command still shows the default menu and still notifies the window; and a right-click with a command suppresses the menu.